The benchmark program reports speed and memory for loading projects, composition, the tick, many records and the idle window, but it says nothing about undo and redo. We need figures for stepping back and forward through a long edit history on a large list of 1000 characters with 10 layers each: how long a typical step and the slowest steps take, how much memory the history holds, and whether undoing copies the pictures records show. Also, every run executes all benchmarks, which is slow when one area is being worked on. A command-line option should select benchmarks by name.

Today main runs every benchmark in a fixed order: the project load (plus the 50 x 1024^2 project unless quick), composition, tick, many records, and the idle window when not disabled. Nothing exercises the controller's undo and redo, so a regression there, whether slow steps or a history that copies image data, would go unnoticed. And there is no way to run just one section; only --quick and --no-idle trim the work.

For undo I want a setup that looks like a real heavy project. I write a data file of 1000 characters, each with 10 named layers, into a TempDir through ProjectFolder::writeFileAtomically, then build an InitLayer controller on it with SilentTimers. Every record gets the same 256x256 picture via forEachRecord. If an undo step deep-copied records, it would take extra references to that picture, so I compare picture.use_count() before and after the undo/redo passes. If the counts match, the pictures are shared rather than duplicated. I collect edits through setEditListener and keep going until 1000 edits are recorded, cycling through a cell rename, a nudge, clearing a picture, and alternating insert2/remove2. Each iteration selects a character and layer through FixedTable views on TV1/TV2 and the sgl calls, drains EventLoop, then clears the table pointers so they never dangle past the loop body.

Memory is measured with mallinfo2().uordblks before and after building the history. That needs malloc.h, so this figure only works on glibc. Since the heap can shrink, I clamp the subtraction with std::min so an unsigned wrap cannot produce a huge number. Timing goes through two passes, each undoing every step in reverse, then redoing every step forward. Each step is timed on its own. I report the median, the 99th percentile (index size*99/100 after sorting) and the slowest. Two rows come out. The first passes when p99 is at most 1 ms and the pictures are shared. The second passes when the history is at most 50 MB. There is no baseline, so those columns stay "-". This section runs once rather than over rounds, because undo mutates the state and repeated rounds would need a rebuilt controller.

The loop's stopping condition depends on the listener actually producing edits. If some operation (say remove2 on an empty layer list) emits nothing, the loop simply runs longer. If nothing is ever emitted, it would spin forever, so it is worth checking that editCell on a selected layer always reports an edit. The insert/remove alternation keeps the layer counts near 10, so the indices i % kLayers stay valid. It still needs a look how FixedTable handles an out-of-range row if a remove leaves fewer layers.

For selection I add an only string to Options and parse it as --only NAME. A small run lambda matches by substring, and an empty string means everything runs. Both project sizes sit under "project", idle still respects --no-idle, and the header comment lists the names. I prefer substring matching over exact names because it needs no table and lets short prefixes work. Selecting several benchmarks by a comma list seemed unnecessary.

To check it, I run the bench with --only undo and confirm only the two undo rows print, then run --only project and confirm only the project rows print. The shared-picture check should stay true; a deliberately copying undo should flip it and the status to failing. An unknown --only value should print an empty table rather than error.